The first start on a register without a current party word index takes too long, and its progress report stalls. The figure climbs while keys are written, then sits still through the commit and the building of the indexes. The index also stores more keys than the search needs: a surname is kept both as a whole word and as a prefix. A search of one side still reads through keys of the other side. I want the index built faster, with fewer keys, and reporting progress steadily to the end. Files indexed under the current rules should be rebuilt.

PreparePartyWords does everything on the caller's connection. It creates the tables and resets the version generator to 0. In one reserved transaction it installs the triggers, clears Slowa_stron and Strony_zmienione, and writes the keys of every party through KeyWriter. Then it commits, sets the version, and creates IX_Slowa_stron_Slowo and IX_Slowa_stron_Strona one after the other. Progress is checked every 256 parties and reported when the figure grows, up to 90, and once more at 95 between the two indexes. Nothing is reported during the commit or either index build, which are long single steps inside the engine. That is why the bar freezes.

For steady reports, the long steps cannot run on the thread that reports. I'll move the whole build into a function that runs in an async task on its own connection, opened from the caller's database name and params. It writes the figure into a std::atomic<int>. The calling thread waits on the future in short slices and calls progress each time, so there is a report even while the engine is committing. future.get() rethrows any sql::Error, so callers see failures as before. The two indexes are independent, so each one gets its own connection and both are built at once. I wait for both futures before calling get, so neither task is left running when the first error is thrown. A finer-grained progress scheme inside the engine isn't available, so threads are the practical way.

Key volume is the other cost. keysOf adds an "n" key per surname, and indexKeys separately adds prefixKeysOf. The window's box already reads prefix keys, so the "n" key is redundant. I'll index a surname only by its packPrefix key. A one-word company will be found by its prefix key too. The "f" key stays only for companies of more than one word. The held side stores prefix keys for every company word. indexKeys then becomes keysOf(words, false). Because the rules change, kKeysVersion goes to 3. An index at version 2 is then treated as untrustworthy and rebuilt, and version 4 is left alone.

Rebuilding over version-2 keys raises a problem: a DELETE of a large Slowa_stron removes rows one at a time and keeps the indexes up to date. It would probably cost more than the rest of the build. So I'll try DROP TABLE in its own transaction and recreate the first entry of kIndexTables. If another client still holds the table, the error is swallowed and the DELETE that follows does the work. Row inserts also get cheaper if the batch is an EXECUTE BLOCK of INSERT ... VALUES rather than a UNION ALL of selects from RDB$DATABASE. Inside the block the local variables have to be written as ": L0" with a space. Written as ":L0", the client would take them for statement parameters.

Searches filter on "W.Strona + 0" so the engine won't pick the (Strona, Lp_strony) index over the key index. With an index on (Strona, Slowo), the plain "W.Strona = n" lets a one-side search touch only that side's keys. I'll replace IX_Slowa_stron_Slowo with it, and change both readIndexed and FindSideConflicts. I should check whether the triggers or the note-taking path build keys through indexKeys, so that their keys follow the new rules too.

Tests should pin down the new key sets for a sample party through PartyKeys and PartyKeysSought. A multi-word company should yield its "f" key beside the prefix keys. An index at version 2 should not be used. A startup should leave the version at 3, and the key counts should fall. The benchmark should also start from version-2 keys and record the longest gap between progress reports.